Two schematic tool sources each define their own degrees-to-radians constant. One of them also computes a rotate-and-mirror transform inline when it positions later gates of a multi-gate part. Collect this angle and placement math in one shared place so that the copies cannot drift apart and the gate offsets keep coming out the same.

In the parts file, gate_position takes the offset of a gate from the first gate and negates dx when mirror is set. It then rotates the offset by degrees times a file-local kRad using cos and sin, adds the result to the placed point, and snaps it through util::snap. The other schematic file keeps its own copy of kRad for outward and supply_placement. I'm moving that shared math into a geom header with a radians helper and a place function that mirrors, rotates and translates. gate_position becomes a single call, and both kRad copies and the now-unused cmath include in this file go away. The order has to stay the same: mirror first, then rotate.

I'm not leaving a constant in each file, because the transform itself is the piece most likely to be written again. In the other file, outward uses geom::radians(t), and supply_placement divides atan2 by geom::radians(1) to get degrees. A test should pin down gate_position at 0, 90, 180 and 270 degrees, each with and without mirror, and check that the snapped points are unchanged.